The argument list that starts the backend server is written one token per line, so it is hard to see which value belongs to which flag. The source should read as option/value pairs and stay in line with the project's formatting, with no change in behaviour.

`BackendServer::start()` builds `request.argv` as one flat brace list: the program, `serve`, then `--store`, `--listen`, `--tls-cert`, `--tls-key`, `--assign-batch` and `--metrics-listen`, each followed by its value. With one element per line, a reader has to count lines to match a flag to its value. That matters most for the last pair, where `--metrics-listen` takes an empty string. I will lay the list out in two aligned columns, one option and its value per line, with the program and `serve` as the first pair. The order and contents of the vector stay exactly the same.

I considered a small helper that builds the list from flag/value pairs, but that adds code just to fix layout, so plain alignment is enough. The same formatting pass probably reflows long lines elsewhere. No new test is needed. The existing tests that spawn the server should still get an identical argv, including the empty `--metrics-listen` value.